Older label texts sometimes name a variable with only four characters, such as "int5", meaning integer 5. The label compiler rejects such names as too short, so those labels fail to compile. Names cut to four characters should name the slot given by the digits after the kind prefix. Malformed or out-of-range names must still be refused.

Right now `insertionOf` refuses any default name shorter than five characters. It then reads exactly the fourth and fifth characters as two decimal digits and accepts numbers from 1 up to the count for the kind (string, integer or float). Anything after the fifth character is ignored, so "flt123" already means float 12. A four-character name like "int5" never reaches the digit check, although older labels rely on it meaning integer 5. I still want the number to come from the fourth and fifth positions only. So I take up to two characters starting at index 3 and parse them with the existing label number parser, instead of adding a second digit reader. Then "int5" becomes 5 and "flt123" still becomes 12.

The early check becomes just "not empty", since the kind switch reads the first character. A name of three characters or fewer has nothing at index 3 and fails. I still need to confirm that `parseLabelNumber` rejects a partly numeric text like "1x" and an empty one. The existing bound of 1 to count stays. Tests should pin "int5" as integer slot 4 and "flt123" as float 11, and should show that an empty name and "int1x" give an empty output.